The scope-timer test that checks only scopes over 1 ms get a perf line is hard to follow and too loose. It drives a fake counter from a fixed eight-entry script that wraps around, rewinds the read position in the middle of a helper, and runs the timers across two separate log captures. It then inspects only the last perf line, so an extra perf line, or a change in how many times a timer reads the counter, could go unnoticed. I want a version that scripts every reading in order, checks the 1 ms boundary, and demands exactly one perf line with the expected level and text.

Right now the fixture has a `TimeScope(ns)` helper. It fills three slots of `g_script[8]`, opens a `LogCapture`, runs a "warmup" timer, forces `g_reads = 1`, runs the real timer and returns the `perf;` lines. `ScriptedCounter` returns `g_script[g_reads++ % 8]`. The test calls the helper twice: once for exactly 1'000'000 ns, checking only that no line mentions "Init:50", and once for 1'010'000 ns, checking `lines.back()`.

This is fragile in several ways. The manual reset to 1 hard-codes an assumption about how many readings the warmup consumes. The modulo wrap means extra reads silently return stale or zero entries instead of showing up as a problem. The base is fixed by the first timer of the process and is only reset in teardown, so the second call's warmup is not really the first timer. That call runs against whatever `g_reads` was left at. Using `back()` also hides any extra perf lines.

I will drop the helper and use one capture. `g_script` becomes a `std::vector<LONGLONG>` read strictly in order, and the counter returns 0 once the script runs out, with no wrap-around. `g_reads` becomes a `size_t` so the comparison with `size()` is clean. That needs `<vector>` in the includes. The test then lists six readings for three timers, probably a start and an end each, with the first reading also fixing the base. The timers are the warmup, a "one millisecond" scope timed at exactly 1'000'000 ns, and the `Init:50` scope at 1'010'000 ns. Writing the whole sequence in the test body makes it obvious which reading belongs to which scope. It also puts the base-fixing behaviour in the test's comment, not in a rewind inside a helper.

The edge case that matters is the boundary. A scope of exactly 1 ms must stay silent, and one of 1.01 ms must log. The warmup's 10 ns scope also stays below the threshold. With everything in one capture I can assert `ASSERT_EQ(1u, lines.size())`. That pins the strict "longer than 1 ms" comparison and rules out stray lines from the warmup or the boundary scope. The remaining checks are level 16 and the exact text "PERFORMANCE(Logic::CDllInteractionProcessHost::Init:50) : 1.010000 ms".

The fixture's setup and teardown stay as they are, still installing and clearing the counter hook and calling `ResetForTesting`. `FlagZeroNeverReadsTheCounter` and any other tests using `g_reads` and `g_script` still need a look, to make sure they work with a vector script and a `size_t` counter. The script should probably be assigned or cleared in each test so that state left by one test does not leak into the next.